The board screen's play mode is kept as a bare int. Each source file spells the modes its own way: local constants with different names for the same number (kModeHideUnseen, kHidingMode) or plain literals like 3 and 2. Reading or changing mode logic means checking numbers across files by hand. There should be one shared, named definition of the play modes. Mode behaviour and saved modes must stay exactly as they are.

Right now _playMode is an int. In this file, AddTile and RestoreTileLook compare it against local constants: kModeNoFaces 3, kModeHideUnseen 1, kModeFaded 4, kModeSpecialsOpaque 2. The opening code has its own kHidingMode and kScramblingMode. The tile handlers and RefreshFreeCount compare against raw 0 to 3. The mode tiles encode the mode as grid index minus one. savedPlayMode uses -1 both as a stored value and as its default. I'll add one scoped enum next to the shared state, with explicit values -1 through 4, so every saved mode keeps its number. I'll give it a comment per mode and two constexpr helpers that convert between mode tile and mode, instead of leaving the ±1 in TileMouseDown.

Here the local constants go away. Each case label and comparison uses the named mode: faded becomes kInvisible, no-faces becomes kFacesOnPick, and so on. The mapping from numbers to behaviour must not move. An enum class keeps plain ints from slipping in again. The switch still compiles, and modes without a case still do nothing. The tests that assign _playMode, or loop over modes in a case table, need the enum values. SCOPED_TRACE needs an explicit cast to int. The existing hover and free-count tests should pass with their expectations unchanged, which shows that behaviour is the same.